A teacher using sorvane today can only check one file at a time: a second file after --verifier is rejected as unexpected. There is also no way to turn a solution into an exercise, and no way to grade learners' programs against one. We want --verifier to accept several files or folders. We want --exercice to build an exercise from a solution and --corriger to grade one program or a whole class against it, with a per-case time limit, an optional CSV of marks and per-learner details. Classroom use depends on this.

The Invocation struct holds a single `file`, which Run, Check, Step and Trace share. The Mode enum stops at Trace before Help, Version and Invalid, so nothing can carry more than one path or any grading settings. I add Exercise and Grade modes. Grade reads an exercise first and then any number of programs, and Check may now take files after the first. I could have made `file` a vector, but every existing mode reads `invocation.file` as one path. So I keep it as the first file (the solution, the exercise, or the first file to check) and put the rest in a new `programs` vector. That leaves Run, Step and Trace untouched.

The new settings go in as plain fields. `output` stays empty to mean "write beside the solution". `limit` is a `std::chrono::milliseconds` defaulting to 2000, hence the `<chrono>` include. `notes` holds the CSV path and `details` is a bool. Adding fields breaks the brace-initialised Invocations in the parser, so those must become named-field construction. The command-line tests should pin down which mode and file each form yields, the -o path, a decimal --limite with a comma, and the defaults. The test expecting a second --verifier file to be rejected has to go.